Today a blackout is always solid black. Some people want the monitor dimmed rather than hidden, so they can still make out what is behind it. There is no way to choose that in Preferences.

The General tab should offer a blackout opacity, from half see-through up to fully black, with fully black staying the default. A change should reach blackouts already on screen right away. Where nothing composites, windows cannot be see-through, so the control should be disabled and a line should say why, rather than quietly doing nothing.

Right now the General tab ends with the launch-at-login checkbox and the safety-wake hotkey line. Nothing there touches how dark a blackout is. On X11 each blackout window is created with _NET_WM_WINDOW_OPACITY fixed at fully opaque. That is done so picom and similar compositors do not dim it; a separate _COMPTON_SHADOW property keeps them from casting shadows onto the neighbouring monitor. The app state has a blackoutOpacity value and an effectiveBlackoutOpacity reading of it, but nothing in Preferences writes the value, and nothing pushes it to the windows.

For the control I want a horizontal QSlider counting in twentieths, from 10 to 20, which is 50 % to 100 %. A page step of one and ticks below make it move in clean 5 % notches. Fully black sits at the right end because that is the default. I'd rather not offer a free 1–100 range: a blackout much lighter than half stops doing its job. A fixed-width label beside the slider shows the percentage. The slider's valueChanged writes step / 20.0 into blackoutOpacity. The way back is a subscription to blackoutOpacity that calls showDimLevel with effectiveBlackoutOpacity(), not with the raw value. That way a hand-edited value outside the range shows as the level actually used. It probably clamps, since 0.1 should land at the slider's left end. showDimLevel sets the slider under a QSignalBlocker so that showing a value never writes it back. It rounds with std::lround both for the slider step and for the percentage text.

Whether dimming can work depends on the window system, so Services gains a const BlackWindowFactory& windows, and its cannotDim() returns an optional reason. showWhetherDimmingWorks disables the slider when there is a reason. It puts the reason into a word-wrapped secondary label and shows that label only when there is something to say. I check this in showEvent rather than once at construction, because a compositing manager can start or stop while the app runs. Reopening Preferences then gives an honest answer without my needing a way to hear about compositor changes as they happen.

Every place that builds Services has to pass the factory: the existing PreferencesView tests and the X11 preferences-window fixture. The slider also joins the tab order after launchAtLogin_. For the setting to reach the screen, DisplayManager subscribes to blackoutOpacity and calls setOpacity with the effective value, then commit(). In the X11 factory the opacity property is set from a stored value through one helper instead of the hard-coded opaque constant. To reapply it to windows already in use, inUse_ becomes a list of windows rather than a count. giveBack then has to erase one matching entry. Without a server every window is None, so erasing a single match matters.

Edge cases: the value shown must be the effective one, not the stored one. Programmatic updates must not loop back into the setting. The disabled state and the reason text must follow the factory at every show, both ways. The no-compositor label stays hidden when there is nothing to explain.

The new test should check the following. Right after show the slider is enabled and reads "100%". Setting the slider to 15 stores 0.75, passes 0.75 on to the fake factory, and reads "75%". Setting 0.1 directly on the state moves the slider to 10. Once the fake reports a reason, hiding and showing again disables the slider and puts that reason in cannotDim. On a real X server without a compositor, the existing EveryControlWritesItsSettingAtOnce test should find the slider disabled, with the compositing-manager message.